Two test fixtures each carry their own copy of the same setup step. That step empties the install directory, drops the log, and lays down both old bundles at the start of each table row. ErrorPathsTest calls its copy FreshOldBundles, and HostileWorldTest calls its copy FreshInstall. The copies can drift apart, and new suites would have to copy the step a third time. There should be one shared reset step that every suite built on the updater sandbox can use, with identical behaviour everywhere.

Right now ErrorPathsTest defines FreshOldBundles. It removes `install`, recreates it, deletes `dir / "log"`, and calls MakeOldBundles(install). HostileWorldTest has a FreshInstall with exactly the same body. In the error-paths file, three places call FreshOldBundles to start a case: the bad-archive table, the long-link-target table, and the MemoryLimitTest data-limit sweep. MemoryLimitTest can reach it, so it probably derives from ErrorPathsTest. That needs checking before the helper moves. If MemoryLimitTest derives directly from UpdaterSandbox, it still works once the helper sits on the base.

The right home is the UpdaterSandbox fixture in the shared header. Both suites derive from it, and it owns `install` and `dir`. I will keep the name FreshInstall, because it describes the result rather than the contents. Then HostileWorldTest needs no call changes, and the error-path call sites only need renaming. I'll write one comment that covers both of the old comments' meanings.

There is one ordering catch. MakeOldBundles is a free inline function defined near the bottom of the shared header, after the fixture class. A member function body inside the class can only call a non-member function that was declared before it. So MakeOldBundles has to move up, next to MakeBundle and before MakeArchive. Its meaning stays the same: es1 and et1. Other users of MakeOldBundles further down, such as the sample-install helper, still compile because the function is now defined earlier. No new test is needed. The existing tables and the memory sweep should pass unchanged, since each row still starts from an install holding only the two old bundles and no log.